Pictures in image view panes are drawn shrunk by two pixels on every side of their destination, so a picture at zoom 1 is not shown one screen pixel per picture pixel and the shown scale never matches the zoom. Each picture should be drawn at exactly its zoom's scale, with a small free border still kept around it inside the pane.

Today FitAxis centres a picture whose zoomed size is below the pane extent. A larger picture gets the whole pane, from lo to hi, and the visible source is extent / z. The drawing then fits the picture into that destination less 2 pixels on each side, so the on-screen scale is slightly below the zoom. The fit zooms subtract a bare 4 to allow for this. The destination rectangle and the actual picture disagree, and that also skews hit tests and conversions near the edges.

I want the 2-pixel border to live in the layout. I will name it kPaneInset in the header so FitAxis and GetFitWidthZoom/GetFitHeightZoom share it. m_rcDest then means pixels at the zoom's own scale. A picture fits when its zoomed size is at most the extent less twice the inset, clamped at zero for tiny panes. Otherwise the destination starts at the inset, or at half the extent if the pane is very small, and the visible source is computed from that inner size. The drawing code still needs a look so it stops shrinking the destination. Tests should pin the source ranges (248 columns at zoom 2 in a 500-pixel pane), the hit tests, which now count points in the inset as off the picture, and the drawn pixel edges at zoom 1.